Tests cannot simulate the back/forward cache today. The test harness can only navigate a main frame or swap it, so nobody can check how the peer behaves when a page is frozen in the cache, later restored, or evicted. That behavior needs test coverage: held calls, queued answers, and refused calls.

Right now the harness wraps the renderer simulation, and its NavigateWithSwap tells the browser side about a swap. The renderer process is gaining cache operations. In NavigateIntoCache the old main frame leaves the frame list, drops its acknowledged connection and waits in the browser's cached list. RestoreFromCache detaches the current main frame and puts the cached one back under its old id. EvictFromCache releases its contexts and detaches it. The harness needs matching entry points that also drive the browser side. Going into the cache looks like a swap, and the old frame sits detached. Restoring detaches the current frame, changes the main frame, reports the history navigation through OnLoadStart, and then sends OnFrameAttached with reattached set to true once the renderer reconnects. Eviction tells the browser side nothing, because CEF reports nothing then.

I am not reusing NavigateWithSwap because a swap destroys the old document, and the cache has to keep it. Only a main frame without sub-frames is simulated. Closing a browser evicts its cached pages. The tests should check that answers given while the page is cached wait and then settle in order on restore, and that calls made while it is cached fail or are refused.